Several places list the chat-capable engine kinds (tessroText, lmStudio, ollama, omlx, cloud) by hand in their own switch statements. When a chat engine is added, each list has to be found and updated. If one is missed, that engine is quietly treated as unsupported. There should be one definition of which engines are chat engines, and the load estimate and the prompt writer should both use it.

Right now engineLoad switches on engine.kind. The five chat kinds fall through to a branch that returns nullopt when the store pointer is null. Otherwise it returns textWaiting plus one when textActive has reached textConcurrency. PromptWriter::make repeats the same five cases and returns nullopt for anything else. I want a single predicate in EngineKinds, isChatEngine, and both call sites will ask it. A shared case list is not something a switch can express.

In engineLoad I check the predicate first and keep the chat branch unchanged. The switch that follows still handles flux, mlxAudio, aceStep and the rest. It no longer names the chat kinds, so it needs an empty default to avoid unhandled-enum warnings. Any kind that reaches the default falls through to the trailing nullopt, the same as before. The predicate must cover exactly those five kinds. A test should assert isChatEngine for each of the five and false for flux, mlxAudio and aceStep. It should also check that engineLoad for a chat role with a null store still returns nullopt.